The layout window's form hand-rolls its own speed-button setup, and the tab pages probably need the same kind of button, so the code is repeated. The status bar panels are chosen by bare integers 0 to 5, and the loop that builds them hard-codes its count and which panel stretches. A wrong number compiles silently and shows up only at run time. The panels should be picked by name with a type the compiler checks, and the toolbar and info-pane buttons should come from the shared button code. What the user sees, including texts, tooltips, flat style and heights, must not change.

Right now the form has a file-local helper, speed_button, that makes a QToolButton, sets its text and tooltip from UTF-8, makes it auto-raise (flat), fixes its height at 30 and adds it to the given row. BuildToolbar uses it for about seventeen buttons. The info pane's strip uses it for CollapseBtn and ExpandBtn, which then get their height cut to 18. The status bar is built from two parallel local arrays of six widths and six sample texts. A loop runs to a literal 6 and stretches the panel where i == 5. StatusText and SetStatusText take an int and index status_panels_ with at().

I want one place that knows how to make a speed button, because the tab pages need the same text, tooltip and add-to-row steps. I will call the shared helper in the tab widgets code and keep only what is toolbar-specific here: auto-raise and the 30-pixel height. The local helper then gets a new name, so it no longer reads like the generic one it wraps. A short comment will say it serves both the toolbar and the strip. The strip buttons still override the height to 18 afterwards, as they do now. I still need to check that the shared helper really sets text and tooltip from UTF-8 and adds the button to the row. If it differs, for example by leaving out addWidget, the toolbar layout would break quietly.

For the status bar, a named enum for the panels plus a count constant lets callers write the panel's name instead of a number. The builder sizes its arrays from the count, loops to it, and stretches the panel at count minus one. The accessor signatures change from int to the enum, and the static_cast to size_t into at() stays. There is one edge case. If the count is ever larger than six, the arrays fill their missing entries with zeros, and a null text pointer would reach QString::fromUtf8. So the count must stay in step with the enumerators, and I will add a comment saying the arrays follow the panel order. The six texts go on one line, and their strings stay exactly as they are.

This is part of a wider cleanup of the form. In the header, MouseState's mode and drag become enums in place of commented ints, and the raw control pointers (Panel2, the buttons, DepthEdit, MaxHierDepth, StatusBar1 and others) leave the public section. The tests then reach them through a probe instead of the window's members. Every caller that passed an int panel to StatusText or SetStatusText has to pass the enumerator instead, so I need to search the project for those calls. The render fake's draw_layers signature also moves from an int fill_mode to the canvas proxy's fill-mode enum. I will keep the includes sorted while I add the tab widgets header.

I did think about leaving the int API in place and only adding named constants, but that still lets any integer through. An enum class makes the compiler catch bad calls and keeps the cast in one spot. Keeping a thin local wrapper, rather than setting auto-raise and height at every call site, keeps BuildToolbar's long list readable. It also keeps the strip and the toolbar looking alike.

Tests should pin down what must not move. The toolbar buttons must still be flat, 30 pixels high, in the same order, with the same tooltips. The strip buttons must be 18 high with ExpandBtn disabled at the start. The status bar must have exactly six panels in the stated order, with only the last one stretching. StatusText and SetStatusText should round-trip a string through a named panel. The existing window tests that now go through the probe should still pass unchanged otherwise.